When kerf refuses a run because of its output files, it can still leave damage. The diagnostics file is emptied before the results file is known to open. Both options may name one file. Standard output redirected onto an input or a Prefetch file is never checked. A refused command line still prints a lone run header, which looks like the start of a run. A diagnostics file that cannot be opened, or that loses writes, passes without notice. A refused run should leave every file as it found it, and lost diagnostics should fail the run.

Today `RunOutput::open` loops over the diagnostics path and the results path and refuses either one that `evidence_problem` flags, meaning an input file or something that starts like a Prefetch file. It then opens the diagnostics file with `WriteMode::truncate`, and if that open fails it silently drops it. Only after that does it open the results file. If the results file then fails, the diagnostics file has already been emptied for a run that never happens. Nothing compares the two paths, so `-out` and the diagnostics path can name one file and write over each other. Standard output is never examined at all, even when the shell has redirected it onto evidence.

I want the whole check to happen before any write. I'll describe each output as an `OutputTarget`, where an empty path means standard output. The results target joins the list only when it has a path or when standard output is a regular file. A pipe or terminal has nothing to protect. `evidence_problem` moves out of this file, together with `same_output_file`, into a guard header, and it takes the target plus the whole input settings, so the `prefetch/loader.h` include can go. Refusals of standard output need their own wording. A small `refusal` helper picks between that and `cannot_write_message`.

Checking names up front is not enough, because a symbolic link can point at a file that does not exist yet. Two different names then become one file only once both are opened. So `open_files` opens without emptying: the diagnostics in append mode and the results with `keep_content` set to true. It checks sameness again after the opens, and only then empties the files through a new `discard_content`. Results are emptied only when `settings.append` is off. `discard_content` touches regular files only, since a device or FIFO has no content to lose. Any file this run created and then abandoned is unlinked, so that a refusal leaves nothing new behind. `m_written` records the identities after the files are open. For standard output that needs `descriptor_id` on `STDOUT_FILENO`, because there is no path to stat.

A diagnostics file that cannot be opened now refuses the run, the same way a results file does. The diagnostics name the file a crash came from, so silently losing them is worse than stopping. For the same reason `File` should remember a failed `write_all` in a `write_failed` flag, reset on open. At the end of `run_program` I check that flag and the result of `close()`, print "prob writing diagnostics", and fail the run.

The header on refusal goes too. Both `run_with_output` and the parse-failure path in `run_program` used to write the header to standard output. Now that standard output may be a real file we just declined to touch, writing there would contradict the whole point. So both paths return `kExitFailure` and write nothing. With that gone, `asks_for_headerless_output` has no callers and can be deleted from the parser and its header. While I'm in `run_program`, I'll also set `report.failures_named` from `messages_on`, so the HTML page can say where left-out failures were reported.

Tests need to pin down several things. A refused command line leaves standard output empty even when it is redirected to a file, so the harness should read that file back when standard output is a regular file that is not being appended to. `-out` pointing into a missing directory gives the "no such file or directory" message. Diagnostics and results under the same name, or under two names for one file, are refused. Standard output aimed at the diagnostics file gives "it is standard output too". A diagnostics file that cannot be opened refuses the run, and a refusal at the second file leaves the first file's content intact.